While a battle effect is running, the field behind it should stay still, frozen as it was when the effect came on. Today the scene is redrawn every frame under the effect, so the background moves or animates when it should hold. It should keep that picture until the effect closes.

Today DrawBattleScene calls DrawBackground(step) on every frame of the effect path, where skipBackground is 0. It then steps the colours toward colourTarget. Nothing keeps the frame from the moment the effect started, so the field keeps changing underneath. I want the effect layer state in gEffects to own a snapshot surface. On the first frame of the path the scene is drawn as usual and the back buffer is copied into that snapshot. Every later frame restores the snapshot instead of redrawing. Doing it this way reuses the existing drawing path and needs no second renderer.

For that I need a shared CopySurface in the surface module. Two separate local copies exist now, and one copies min(pitch) bytes per row. The shared version should copy only the width both surfaces have and do nothing when either surface is null or has no pixels.

There are a few edge cases. With no back buffer, the restore step must report false so the caller falls back to DrawBackground. The snapshot must be freed when the closing branch finishes its fade, and also in ResetEffectLayers before gEffects is zeroed. Otherwise zeroing the state leaks the surface.

A test should pin down three things. The first frame keeps the snapshot and later frames restore it. The restore step returns false when no snapshot exists. The reset leaves the snapshot pointer null.